The process priority list on the main window can claim a class the process is not actually in. On Linux without a nice limit, nice can only go up. "High" and "Realtime" are refused from the start, and after choosing "Idle" every other class is refused too. The list still shows the refused choice, and that choice is what gets saved to the settings. On the next start the user sees a priority that was never in effect. The list should always show, and the settings should keep, the class the process really runs in.

Today ComboBox1Change opens the current process if it has no handle yet and calls SetPriorityClass with the chosen entry from kPriorityClasses. It ignores the result, on the assumption that a refusal changes nothing. That is true for the process, but the combo box has already moved to the refused item. The settings store the item index, so the wrong class is saved and restored. With one-way nice, choosing "Idle" and then "Normal" leaves the list on "Normal" while the process stays idle.

I'll keep the success path as it is and, on refusal only, read the class in force back with GetPriorityClass. I find that value in kPriorityClasses and set ComboBox1 to its index. If the class is not in the table, I set the index to -1 so the list claims nothing. If GetPriorityClass returns 0, the class could not be read, and I leave the list alone rather than guess. I read back from the system instead of tracking the previous index myself, because the class in force may not be one I set. The list must also be correct at the first show, when "High" is refused. Selecting the stored devices in FormShow belongs with this too, so the devices chosen before are picked again.

GroupBox4Click raises only the interface thread. Its comment should say that the streaming threads a run starts from that thread later are put back to the chosen class, not left raised. A test should use a fake service where nice only rises. It should check that the list shows "Normal" at start, goes to "Idle", and stays on "Idle" after "Normal", "High" and "Realtime" are refused. It should also check that the saved index is the idle one and that no dialog appears.